The hand-data file can only say "stress the vowel before a suffix that ends the lemma" (accent-before). Some stress is tied to an inflectional ending instead. An example is adjective forms in "-ega", which want stress on the vowel just before the ending, whatever the lemma looks like. Today there is no way to state that, so such forms keep the phoneme program's stress. We need an ending-based line of the form `accent-before-ending ega P`.

Today an accent-before rule only fires when the lemma ends in the suffix after a nucleus. The accent goes on the last nucleus of the stem before that suffix, and it is carried into every form fitting the pattern that begins with that stem. For "trenutnega" from "trenuten" this never applies, because the ending lives on the form, not the lemma. Rather than add a separate rule type, I add an `ending` flag to `HandData::AccentBefore`. The reader accepts `accent-before-ending` with the same three-token shape and the same has-a-vowel check. In `AccentsBefore`, when the flag is set, each form is matched on its own. It must fit the pattern and end in the suffix, and it must be longer than the suffix. It takes the last nucleus strictly before the suffix. Decoding `l` and `a` has to move up so both branches can use them.

The accent mark is the tricky part. The lemma's own accent should be used only when it sits on the same letter of a shared prefix, hence the prefix comparison up to `at`. "nov"/"nôv" keeps the circumflex. "zelen"/"zélen" gets an acute on the second e because the lemma's accent is elsewhere. Otherwise the acute is used. "tega" has no nucleus before "ega" and yields nothing. Tests should pin these cases down, plus the pattern filter rejecting "Sommr" and the suffix check rejecting "trenutna".